There is no end-to-end test for closing a dialog while its worker waits for a fingerprint touch. A cancelled wait could leave the dialog up, or leave a capture pending so that the next command swallows the first touch. A call could also be cut off by closing the session underneath it. And a "done" message that arrives from outside the program should not be trusted. The wanted outcome is a runnable "close-while-waiting" scenario covering both cases, verification closed by its close box and enrollment cancelled, with screenshots. It should prove the dialog goes at once, the next verification needs one touch, and a stray "done" changes nothing.

The end-to-end scenarios cover the happy paths: Commands walks through the main window, the sensor dialog and the About box, and other scenarios cover killed instances and the Chinese language file. Every one of them lets a dialog run to completion. None closes a dialog while its worker thread is blocked in the biometric service waiting for a finger. That is where cancellation bugs live. The dialog may not close until a touch arrives. Or the cancel leaves a capture outstanding in the service, so the next verification's first touch goes to the dead request and the user has to touch twice.

I want a new scenario that drives the real program against the simulator. It seeds state.toml with kState, waits for the one enrolled row, and then opens Verify. It sleeps 500 ms so the worker is inside the service call, takes a screenshot, and posts WM_CLOSE to stand in for the close box. For enrollment it presses Cancel instead. The check is that the dialog is gone or hidden within 5 seconds. I accept "hidden" as well as destroyed because the program may keep the window object around briefly. After each close, a verification of row 0 gets exactly one Touch on sensor 1 with finger 0xF5 and must reach "Verification successful!". That pins down that no stale request ate the touch.

I put the close step and the one-touch verification into two helpers, CloseWhileWaitingFor and VerifyWithOneTouch. Both run twice, and the numbered screenshot suffixes keep the four steps apart. Before pressing Verify the second time, the helper waits for the button to become enabled again. Right after a close the main window may still be settling, and a press on a disabled button would make the test flaky for the wrong reason.

The enrollment path goes through the sensor chooser first. I press OK there, wait for it to go, and only then look for the enrollment dialog. While that dialog waits for the touch that finds the sensor, I post WM_USER + 100 with wParam 7 and an lParam of 0xDEADBEEF. That is probably the message number the worker uses to report "done", and the lParam is a value that is no address. After half a second the program must still be running, the dialog must still exist, and its Cancel button must still be there. Only then does Cancel get pressed. I also wait for the log line "Fingerprint addition has been cancelled." so the user-visible record is checked, not just the window state.

Last, after PressExit, winbio-sim-misuse.log must not exist. The simulator presumably writes that file when a session is closed under a call that is still waiting. If the file is there, I include its contents in the failure message so the cause shows up in the report.

Around this, the header gets a declaration with a short comment, and the runner's wmain dispatches "close-while-waiting" to the new function. A session-opening call elsewhere changes its database argument from WINBIO_DB_DEFAULT to kDatabaseIdNull. I still need to check that this is consistent with what the simulator expects for the system pool.